The spreadsheet reader keeps its own private rules for how many bytes each BIFF5 and BIFF8 formula token occupies, in two separate hand-written routines. The formula calculation code also has to walk these same token arrays, so the knowledge lives in more than one place and can drift. A size mistake in one copy silently misaligns every token that follows. I want the reader to measure token sizes through the one shared definition the calculation side uses, for both BIFF versions, with no change to how shared formulas, BIFF5 sheet renumbering, or the extra-data check behave today.

Right now this file has two anonymous-namespace helpers, payloadSize8 and payloadSize5. Each takes a pointer to a token id and the end of the buffer, and returns how many payload bytes follow the id, or -1 when the id is unknown or the payload would run past the end. Three callers depend on them. resolveSharedTokens and tokensNeedExtra use the BIFF8 version to step through tokens. renumberBiff5Sheets uses the BIFF5 version to find the 3-D reference kinds 0x1A to 0x1D and rewrite their sheet indices.

The problem is duplication, not a visible bug. The calculation code needs exactly this per-token size logic to evaluate formulas, and keeping a separate copy here means any later fix to one version will not reach the other. The two helpers in this file already encode the same rules in different styles. payloadSize8 uses a switch, and payloadSize5 uses a 32-entry signed table for the classed tokens. That shows how easily the copies grow apart. I plan to call a single calc::tokenPayloadSize(p, end, biff) from sheet/calc_internal.h, passing 8 or 5, and delete both local helpers. I still need to confirm that this function exists in that header with these exact semantics, or add it there.

I prefer one function with a version argument over two exported functions, or a template on the version. The BIFF5 and BIFF8 rules share most of their structure: the 0x03–0x16 operators with zero payload, ptgInt, ptgNum, ptgBool and ptgErr, ptgAttr with its choose jump table, and the range check on id. They differ mainly in ptgStr and in the classed-token sizes. A runtime version flag keeps that shared part in one place, and the callers here already know statically which version they have.

The edge cases have to survive the move exactly. Both versions return 0 for ids 0x03 through 0x16. The need lambda accepts a size only when it is at most the bytes left after the id, so a truncated buffer yields -1. In BIFF8, ptgStr reads the character count and the flags byte, and doubles the count when bit 0 is set. In BIFF5 it is 1 plus the count, with no flags byte. ptgAttr with the 0x04 choose bit needs 3 + 2*(n+1) bytes, and it requires at least 3 bytes left before reading n. Otherwise it is a fixed 3, even without checking need, which I should keep as is. The BIFF5 classed sizes differ sharply from BIFF8: 14 for ptgName, 3 for ptgRef, 6 for ptgArea, 24 for ptgNameX, and 17 or 20 for the 3-D refs and areas. Other ids outside 0x20–0x7F, and unlisted kinds, return -1.

Besides this file, the include of sheet/calc_internal.h has to work from the reader's build, and I need to check that the reader is allowed to depend on calc internals without a link-order or cycle issue. The get16 helper and the rest of the anonymous namespace stay in this file. The second anonymous namespace disappears entirely because it held only payloadSize5.

A test should check the shared function directly, in both modes. It should cover the size of each token class, the BIFF8 ptgStr with and without the wide flag, BIFF5 ptgStr, ptgAttr choose with a small table, and a truncated payload at the buffer end returning -1. It should also cover an unknown id such as 0x00 or 0x80 returning -1. At the reader level, a test should confirm that a BIFF8 shared formula with ptgRefN/ptgAreaN still resolves correctly. It should also confirm that a BIFF5 formula with ptgRef3d gets its sheet renumbered, and that tokensNeedExtra still reports true for ptgArray and the 0x06 kind.